Loading an image currently hands the open file stream straight to the decoder. The decoder then trusts the lengths and sizes that the file's own header claims, so a damaged or hostile image can make it allocate or read for far more than the file holds. Image loading should judge every length against the bytes the file really contains. Wrong or oversized claims should then be refused cleanly, and loading should still report failure the same way it does today.

Right now LoadImageData opens the file and passes the FILE* to host_DecodeImage, which reads from the stream. Every header length is a claim about data still to come, so bounding it means probing the stream's remaining size, and that cannot be done for a pipe. I want the decoder to take the file's bytes and their length instead, so every chunk or table size can be compared directly with what follows. host_ReadWholeFile already reads the rest of a file into one malloc block with checked growth and an INT32_MAX limit. However, it also calls gc_AddExternalBytes, and that accounting is meant for blocks handed on to the app. This buffer is temporary and freed right after decoding, so counting it would make the collector think memory is held when it is not.

So I'm splitting the function. host_ReadFileBytes does the reading without accounting, and host_ReadWholeFile becomes a thin wrapper that counts *length after a successful read. Existing callers keep their behaviour. In LoadImageData I read the bytes, close the file, decode only if the read succeeded, and free the buffer whatever the outcome. A null result still takes the existing "data=null" path. The image header's declaration has to change to the (bytes, length) form, and the decoder's internals have to follow. Tests should pin down that a read failure yields null without decoding, that the temporary buffer is not counted as external bytes, and that host_ReadWholeFile still counts its block.